The gauge screen forgets which gauges the user picked each time the program restarts or another controller connects. The three gauge choices should be kept per controller menu table in the existing per-user settings file, with sensible defaults. No settings file should be created just to hold them.

The settings header already declares loaders and savers for the serial line settings and the controller address. The gauge screen has nothing comparable, so its three choices live only in memory. I'll declare a loader and a saver next to the others. They take the settings file path, which carries an Exists flag, and a section named after the menu table, such as "Gauges_Q71Jax". The keys are Gauge1 to Gauge3, with defaults 2, 5 and 8 when a key is missing. The loader returns an optional array, empty when the file is missing or the section is empty. The saver returns false in those cases. That way the gauges never create the settings file, which is normally created by SaveStartupSettings. I need the array and optional headers for this.

The main window wires these in through callbacks on the gauge frame. It looks up the ini path again for every read and write, so it picks up a file created later on. A test should pin down several cases. With no file, loading gives nothing, saving fails, and no file appears. With a file, missing keys read as the defaults, and a saved set reads back. Other sections stay at their defaults, and the exact text of the section is written. Saving to an empty section fails. A non-numeric value reads as its default, while an out-of-range whole number reads unchanged and is left for the screen to filter.